Selecting the Track mixer entry in the main menu currently does nothing, because the menu produces no screen for it, just as for entries that have none. Users should land on a track mixer screen like the other working entries, so track levels can be adjusted from the menu.

Today ScreenControllerMenu::makeEntryScreen groups ScreenWidgetMenu::TrackMixer with Open and the default case, so it returns nullptr and the menu presumably does nothing when that entry is chosen. Since a ScreenControllerTrackMixer is meant to exist now, the fix is to give TrackMixer its own case that constructs that controller with the menu as parent, matching how Levels, Test, Storage and the rest are built. I also need the matching include next to the other ScreenController headers. Open stays on the nullptr path, since the project list is probably handled elsewhere.

I'm not adding any wiring beyond the switch, because every other entry with a screen is created exactly this way and a special path would break the pattern. The existing data-driven test already lists identifiers, expected class names and a boolean, so I'll add a "Track mixer" row expecting ScreenControllerTrackMixer with true, alongside Settings and Info. That pins down that TrackMixer no longer falls through to nullptr. What the boolean means exactly is worth a quick look.